The lit buttons on the strips (the ON button and the PGM bus buttons) always draw their captions at a fixed 9‑pixel bold size, whatever font the widget or its parent is given. When the strip's font is changed or scaled, the captions stay tiny and the button's size hint ignores the change. The caption should follow the button's font, scaled down to a share of it, and the button should resize when the font changes.

Right now the LitButton constructor replaces the widget's own font with a copy forced to 9 pixels and bold. It then measures text() with font() in sizeHint and minimumSizeHint, and paints with that same font, which the painter takes from the widget. Because the button overwrites its own font, anything set from outside is either lost at construction or, if it comes later, is used unscaled. The fixed pixel size also ignores any scaling the application applies. I would rather leave font() untouched, so the widget inherits from the strip as normal. From it I derive a separate caption font at a fixed share (0.75, bold) through the shared scaledFont helper, the same helper the strip and fader now use, so every component sizes its small print the same way.

The derived font is held in m_captionFont. It has to be rebuilt whenever the inherited font changes. I do that in changeEvent on QEvent::FontChange and call updateGeometry so layouts pick up the new hint. Both size hints measure with the caption font, and paintEvent has to set it on the painter explicitly, since it is no longer the widget's font. The base changeEvent must still run first. A test should set a larger font on a parent strip and check two things: the button's sizeHint grows, and the painted caption uses the scaled bold font, not the old fixed size.